When a sync run uploads loans or loan history that the centre is missing, each upload first reads the book's catalogue texts from the local library database. Only then does it send the change request and sit idle until the centre replies. For readers with many missing loans, that means one catalogue read plus one full round trip per record, done strictly one after the other. We want the local catalogue work for the next record to happen while the centre is still handling the current one. That way long uploads finish sooner, and the logged results and error state stay unchanged.

Today uploadMissingLoans and uploadMissingHistory each walk the local select once. For every row they decide whether the centre already has it: either centreLoanIsCurrent against the held entry, or a set lookup on card, item and loan date key. If the centre lacks it, they pause, build the log line and call UploadLend or UploadLendHistory through centreCall. Inside, the upload calls centre.marc.loanTexts on column 4 and then sendChange, which blocks until the reply comes. The catalogue read for the next row cannot start until that wait ends.

The transfer layer already lets work run while a request is out. sendCentreRequest and TransferChannel::OpenURL take a meanwhile callable. I will thread an optional meanwhile through sendChange, UploadLend and UploadLendHistory, defaulting to empty so other callers are untouched. To know what "next" is, the decision and the upload have to be split. I first collect the indices of the missing rows into a list, then loop over that list. Upload i gets work that reads the catalogue texts for missing[i+1]. The texts land in the run's cache, m_marc, so the real upload for that row should probably find them already read; that cache behaviour still needs a check. Prefetching by row index instead of the missing list would waste reads on rows that need no upload, so the list is the better shape. stopIfRequested stays in both loops, so a stop is still honoured during the scan and during the uploads.

The helper, textsAhead, returns an empty function when there is no next row, so the last upload carries no extra work. It captures the run and the record number, not a reference to the row, which keeps it independent of loop variables. The read touches shared library state: gSQL, gErr and gLastServerError. A failed or successful prefetch must not change what the main flow later reports. So I save those three values, call loanTexts, and restore them. I also skip the work entirely if LIB_DB_IsOpen is false. If the prefetch fails, the upload simply reads again, so correctness never depends on it. In a dry run centreCall is not invoked at all, and no prefetch happens, which is fine.

Besides the run and its header declaration, the upload functions' signatures and their header comment change. The header needs <functional>. The comment should point to OpenURL for when meanwhile runs.

Tests should pin down the channel contract that the work runs exactly once, after the centre has the request and before the reply is read. Until now that was only exercised for a look-up. It should now also cover a change request on a fresh connection, since uploads are changes, and the no-run case after a stop. At run level, it is worth checking that the counters, log lines and the error state seen after each upload are the same as without the prefetch.